Starting a network video source blocks the user interface while the stream module and FFmpeg load, which takes a noticeable moment. The source should show as connecting at once, at the picture size it last had, and its real driver should take over once the module has loaded.

StreamDriver keeps the last picture size of its source in a private key, PictureSizeKey ("stream/picture"), inside its own anonymous namespace. Open reads the key into remembered_, and RememberPictureSize writes it back. That key is now needed outside the module. A driver built in the program shows the view before the module loads, and it needs the same size so the view does not jump when the real driver takes over. Tests also need to seed the key. So the key moves into StreamSettings as StreamPictureKey, with the same "stream/picture" text, so sizes already saved still read. StreamDriver then uses that shared constant in both places.

I am not copying the string into the second place, because two copies could drift apart. The tests should check that a seeded "320x240" is reported as the frame size while the module is still loading, and that the size stays the same after the module's driver takes over.